The fault list in `AllFaults()` for an administrator's faulty release is not laid out the way the project's formatter lays it out. A format check over the tree, run while mail-message item names move to a shared home, should pass here with no change in behaviour.

`AllFaults()` walks eight Notes calls that an administrator's release can fail in: `kOpenDatabase`, `kGetNoteInfoByUnid`, `kOpenNote`, `kSetTextItem`, `kUpdateNote`, `kCopySelectedNote`, `kDeleteNoteVersion` and `kGetNoteOriginatorId`. For each one it pushes a `Fault` with `Mode::kOnce` and another with `Mode::kFromThen`, both with `false` and `Twist::kFaultyRelease`. The only problem is how the braced list wraps: the formatter packs three ops per line and two on the last, not two, three, two and one unevenly. I'm re-wrapping it to match rather than fencing it with format-off comments, because nothing about this list needs a hand layout.

The one thing I must not touch is the content. The eight ops stay the same and in the same order. The order probably decides the order of the generated faults, and any test that indexes or names them would drift if it changed. The companion edit in the other header swaps the local mail item constants for using-declarations of the shared `vt::` ones, and that is where any risk lies. There I still need to check that every user of `kItemForm`, `kMemoForm` and the rest builds unchanged. A test should pin that `AllFaults()` still yields the same faults, in the same count and order, for this release twist.